Whether an option is a flag is decided only inside the parser's source file, by comparing its type name against a private "bool" string. The help listing and other code that holds a typed_option cannot ask the same question. I want that answer to live with the option itself, so every part of the library treats flags the same way.

Today the parser file keeps its own flag_type_name constant, "bool", and a free is_flag helper in an anonymous namespace. The long-option path in take_typed_options uses that helper, and so does take_short_flag_group. add_flag registers flags with that same string. The rule is that a flag takes no value text and the help shows no type for it. Only this file can apply the rule, so other code, such as help formatting, probably repeats the comparison or hardcodes "bool" on its own. If it is duplicated, it can drift.

I'll make is_flag a const member of typed_option that compares type_name against type_name_of<bool>(). add_flag will pass type_name_of<bool>() too, so the flag name has a single source. Then the private constant and helper go away, and both parse paths call option.is_flag().

I still need to check that type_name_of<bool>() is visible in the header and gives "bool". Tests should pin down that a long flag and an aggregated short group still set "1". They should also check that a group with a non-bool option still fails with the aggregation error.